When a report inherits from a parent template, the parent's script is never prepared. The child's script cannot call routines defined in the parent, and host functions registered with AddFunction never reach the parent's script. A parent script that does not compile gives no clear error. There is also no way to open the report designer from the report itself: modally, modelessly, inside a host panel, or on a prepared preview page.

Right now PrepareScript only prepares this report's own script. It sets the script's Parent to the saved host-level parent (FSaveParentScript), so the parent template's routines and objects are out of reach. AddFunction registers a method whose lambda captures `this`, so nothing can route a parent script's call back to the child's OnUserFunction. I want to prepare FParentReportObject's script first and make it the parent scope of the child's script. Before doing that, the parent needs the saved host parent and the child's host functions. So I will record each AddFunction call (syntax, category, description) in FHostFunctions and replay it into the parent through an addHostFunction that takes an explicit Handler. That handler is the child, so the host sees one callback. Duplicate syntaxes are skipped.

One edge case: when the script's Parent is already the parent template's script from an earlier prepare, it must not be saved as the host parent. If the parent fails to prepare, I add a single clScrError that names the parent report and its error line. On the designer side, the header also needs DesignReport, DesignReportInPanel and DesignPreviewPage, plus helpers to create a designer and close a modal one.

Tests should cover three things: the child's script calling a parent routine, a parent routine calling a host function, and a broken parent script giving one error.